The ZMODEM transfer tests fail now and then on loaded machines. The test harness stops waiting for a window to finish going out after a fixed number of event-loop turns, and sometimes it stops before the timer that sends the next piece has fired. The wait should last until the output has actually stopped, so the tests give the same result however busy the host is.

Right now settle() spins QCoreApplication::processEvents at most 10000 times while transfer.writingWindow() is true. That bound counts loop turns, not time. The window is sent piece by piece on a timer, and turns with nothing pending return almost at once. On a busy machine the 10000 turns can run out before the timer fires, and the test then reads a partial window. Raising the count only moves the threshold. The wait should be measured in time instead: keep processing while the window is still being written, and quit once nothing new has reached sent for 100 ms.

I'll use a QElapsedTimer and restart it whenever sent.size() grows. Each processEvents call gets a 5 ms cap on how long it spends on pending events; it returns as soon as none are left rather than blocking for the timer, so the loop still spins. A long transfer that keeps making progress never hits the deadline, and a stall ends the wait after about 100 ms. Tests should confirm that full windows come through take() intact, and that a window already finished before settle() is called still returns at once. The test for a peer that stays alive has the same fragility, and it should switch to one-second real ticks when talking.